Accuracy statistics handle a malformed traverse result badly. If a plane or height result holds a figure too large for a double, or a height result is not text at all, the run should stop. It should show the usual bad-data message naming the offending result by the path the setting gives, stored upper-cased. watch.txt must keep what it held, and no text window should open.

Right now readPlaneFigures and readHeightFigures turn result fields into numbers with LeadingNumber, which probably just takes whatever leading number it finds. A field like "1e400" then likely becomes an infinity or another meaningless value and flows into the figures, so the run carries on with junk. For the fields that only go through FormatFixed (items 5 and 6, and the text behind item 4), nothing checks the number at all. I want the same failure other bad data already gives: error 321 when a number is too large for a double, reported against the result file. I'll switch f[2], f[8] and f[9] to resultNumber from result_files.h. For f[4], f[5] and f[6] I'll pass the raw text through a small value lambda that calls resultNumber only to validate and then returns the text unchanged. That keeps FormatFixed's formatting exactly as it is now, rather than rebuilding those items from a parsed double. f[7] stays plain text. The header comments for both readers need to list 321.

The test should cover both a plane figure that is too large and a height result ending in control bytes. How non-text input is rejected probably lives in the reading code and still needs a look. The run includes a good traverse T1 before the bad T2, so it checks that the failure leaves no partial output: the message equals badDataText for the upper-cased T2 result path, passed through shownInText, watch.txt still reads "old", and no text window files appear.